The focus-look tests compare a control's appearance without focus and with focus, but they give focus by calling the control's set_focus directly. A real user reaches controls with the Tab key, and the platform's visual style draws the focus cue differently after keyboard navigation. The focused pictures therefore do not match what users see. The probe form's seeded contents also interfere: a pre-filled text box or edit combo gets its text selected on Tab. The test should show focus the way a user gets it, with fields that start empty as a new name's field does.

Today unfocused_and_focused parks the focus on the form itself and checks through FormDriver that no control holds it. It captures the control's picture, then calls control.set_focus() and captures again. Focus set from code in this way leaves the platform's keyboard-cue state as it was, so the focused picture lacks the cue that a Tab press turns on. The comparison is then checking a state that users never see when they move through the form with the keyboard, and that is the gap I want closed.

My plan is to make one FormDriver for the form and press VK_TAB until the target control reports has_focus. This needs the platform/wkeys.h include for the key code. I cap the loop at 20 presses so that a control outside the tab order cannot hang the test. If the cap runs out, the expectation fails with "Tab did not reach" and the control's name, which makes it clear the control is unreachable rather than only drawn badly. I could send a focus message or set the keyboard-cue state by hand, but that would copy the platform's behavior instead of exercising it. Tabbing also checks the tab order for free. Focus is moved back to the form after the capture, as it is now.

Tabbing has a side effect: it selects all the text in a text box and in an editable combo. With "Zeta" in box 106 and "All Players" selected in combo 109, the focused picture would show a selection highlight. That highlight is a second difference from the unfocused picture, and it says nothing about where the caret goes. I empty the text box's caption in the dialog resource. The drop list keeps its item selected, because a drop list has no edit field. The edit combo still gets its item added but nothing selected, so its edit field stays empty. A comment on the probe explains why both boxes start empty.

The tests should pin down two things for each control in the probe. The control must be reachable with Tab within the cap, and its focused picture must differ from the unfocused one in the way the style's keyboard focus cue shows. Any test that relied on the "Zeta" text or on a preselected entry in the edit combo probably needs a look.